When the stored list choices cannot be read at startup, the failure is not handled where the lists are restored. It should be: the lists should start at their first entries and the user should be told once. Save and read trouble together should produce one notice per run, not one for each.

Today restoreList calls GetSetting on the settings store directly, with "0" as the default, and passes the result to toOptionIndex. Nothing there catches a read failure. The store can probably throw settings::Unreadable when the file cannot be read, and at startup that would escape from restoreList. Saving is already covered: storeListIndex catches errors::Failure and shows one exclamation box, guarded by m_saveFailureShown. I will move the read into its own helper. It catches settings::Unreadable, explains that the lists start with their first entries and the file is left as it is, and returns "0". Then restoreList goes on as it would with no stored value.

The message-once logic should not live in two places. I am pulling it out into one helper, and the flag becomes m_storeTroubleShown. With a single flag, one box covers both read and save trouble in a run. That is what I want: if the read fails, the later save failures are the same problem, and a second box would only nag. The read message already tells the user that choices will not be remembered next time. Tests should check three things. An unreadable store leaves the lists at index 0. Exactly one message box appears when restoring several lists. No second box appears when a save then fails.